Importing a damaged KXT container can lose content without any warning. An attribute whose value is not in the strings map reads as if it were absent. A run that has lost its text stream, or whose stream is of an unexpected type, is skipped. The import should fail with the filter's "KXT Error" (1004) so the user knows the file is broken.

Right now `Common::GetAttr` returns whatever `LowestSet().GetAttrValue` gives back. That is null both when the name has no entry and when the entry's value is not a string in the map, so callers can't distinguish a damaged attribute from a missing one. `Run` keeps `kind_` at `kRunNone` when it finds none of its six stream kinds. Callers fall into a default branch and ignore such a run. I'll keep null as the ordinary answer for "not defined". When the value is null but `Defines` finds an entry for the name along the set chain, I'll throw `ErrorRecord` 1004. Doing the check inside `GetAttr` covers every caller, including `GetNumericAttr`, so each call site doesn't need its own check.

For runs, I'll add `Damaged()` to return true when `kind_ == kRunNone`. The anchor collector's default case can then throw and report where the run is. The collector also needs to throw on gaps in the paragraph and run numbering, and the importer on gaps in story numbering. Tests should cover three cases. A defined attribute with an out-of-map value throws 1004. A truly absent attribute still returns null. A run with no readable stream makes the import fail.